The service-pin test for the editor pages only covers modules whose demo record picks an entry in a combo box. Several modules have no such combo to check. The floor modules KOW02, GUW02 and GUW03 show the chosen floor in an up-down. SOF01 and PYR45 have a penthouse-drive setting. None of these are tested, so a regression in how their editors load a record through the service pin would go unnoticed. The test should cover these modules too, checking the combo index or the up-down value that each demo record is expected to produce.

Today `ServicePinShowsTheModuleInItsEditor` loads the demo record for each `ServicePinCase`. It checks that the frame sits in `form->TREditWidget`, is visible and carries the record as its `HexString`. It then looks up a `QComboBox` by the name in `c.combo` and compares its `currentIndex()` with `c.item`. Every case so far, such as KOW03 with `cb3` at 0x08 or DUV02 with `cb4` at 0x32, fits that pattern.

The floor modules do not. Their interesting control is probably a spin box, with names like `udEtageNr14`, `udEtageNr16` and `udEtageNr9`. `findChild<QComboBox*>` returns null for those, so the `ASSERT_NE` would fail before anything useful is compared. I could add a separate test or a kind field to the case struct. A single table with one parameterised test is easier to extend, though, and the widget type already says how to read it. So I look the control up as a plain `QWidget` and dispatch with `qobject_cast`. A `QComboBox` gets checked through `currentIndex()`, a `QSpinBox` through `value()`. Anything else fails loudly with `ADD_FAILURE` and the control's name, so a wrong name or an unexpected widget type is never taken as a pass. The `combo`/`item` fields keep their names. Their comment now says they can also mean an up-down and the value it shows. The test needs the `QSpinBox` include.

The new cases expect floor 6 on X14 of KOW02, floor 7 on X2.9 of GUW02 and floor 1 on S2.3 of GUW03. For the penthouse drive, SOF01 also shows it at the collect floor and PYR45 only in cabin and target floor. So `ComboBox2` is expected at index 2 for SOF01 and index 1 for PYR45. The record strings and block layouts, one block at 0xF000 of 14, 16 or 30 bytes, come from what each module's editor reads. I should confirm those sizes match what the frames actually request, otherwise the load may not complete.

There are a few edge cases. `findChild<QWidget*>` returns the first descendant with that name, whatever its type. A generic name like `ComboBox2` could in principle match the wrong widget, so I need to check that each frame has only one child with that name. `qobject_cast<QSpinBox*>` does not match a `QDoubleSpinBox`. If any floor control turns out to be one, the failure message will say so instead of silently passing. The check that `recorder.messages` stays empty still applies to every case, so a load that raises a message dialog fails too.

The test should pin down the frame's visibility and parent, the hex string round-trip, and the exact index or value for each new module. Alongside this, the fuzz harness is gaining frame selection and reload/default checks. Whether those need entries for these modules still needs a look.